The template cutter repeats the same scanning loop in three places. Each copy finds the next '<', skips comments, CDATA and processing instructions, and gives up at the end of the text or at markup it cannot read. The copies differ in small ways, such as which skipper they call and whether they `continue` after a skip, so they are easy to let drift apart. I want the three scans to share one piece of behaviour so they cannot diverge, with no change to which documents are accepted or how they are cut.

Today `skip_content`, `skip_template_content` and the outer loop that walks the root element each call `text_.find('<', pos_)` and return false at npos. They then call either `skip_markup` (inside templates) or `skip_outer_markup` (outside) with an `ok` flag. If the skipper consumed something and `ok` is false, they fail. If it consumed something and `ok` is true, they loop again. Only when it did not consume anything do they treat `pos_` as a tag. `skip_content` writes this as an if/else-if chain, and the other two use `continue`. The logic is the same, but it is spelled three ways.

I'll pull this into one helper, `next_tag(bool outer)`. It leaves `pos_` on the next real start or end tag and returns true. It returns false at the end of the text or at unreadable markup. The flag picks `skip_outer_markup` or `skip_markup`. I considered passing a member-function pointer instead, but a bool is simpler at both kinds of call site, and there are only two variants. Each caller then needs only `if (!next_tag(...)) return false;` followed by its own tag handling.

The helper has to keep the order of the existing checks. It must test npos before calling the skipper, and it must test `ok` only after the skipper reports that it consumed something. If it did, a bad comment at the very end still fails, and a good one loops to the next '<'. `skip_template_content` goes on to read `text_[pos_ + 1]`, which assumes a character after '<'. That was already the case before, so the behaviour there is unchanged. Existing tests should cover this, since rendering must stay byte-identical. The useful cases are comments, CDATA and PIs inside, between and around templates, and a document truncated right after a comment opener.